The type that describes one entry of the main window's control table is named as if it were a "spec", while the header, the window code and the tests all speak of it as a table row ("The table row of one control", loops over `row`). The word "spec" is also used elsewhere in the project for PulseAudio sample formats, such as the marker stream's format constant in the latency benchmark. Reading either place means working out which kind of "spec" is meant. I want one plain vocabulary: the control entries named as rows, and the benchmark's audio format named for what it is. Behaviour stays exactly the same.

Today the control table is an array of 92 `ControlSpec` values built at compile time by `BuildTable()`. The small constexpr helpers `Bar`, `Button`, `List` and `Label` each return one aggregate-initialised entry, `kControls` holds the result, and `MainWindowControls()` and `FindControl(int id)` hand it out as a span or a pointer to one entry. Every consumer reads it as a row. `MainWindow::Build` and `Mirror`, the `ControlStore` constructor, `ApplyLanguage` and the tests all use a variable called `row`, and the header comment for `FindControl` already says "The table row of one control". The type name is the only place that calls it a spec.

The cause is only naming, but it matters because "spec" already carries another meaning in this codebase. The benchmark declares `kSpec` as a `pa_sample_spec` for the marker stream. Someone searching for "Spec" finds two unrelated concepts. So I rename the struct to `ControlRow` everywhere and rename the benchmark constant to `kMarkerFormat`, which says that it is the sample format of the marker stream. After that, both names describe their own thing.

I could add a `using ControlSpec = ControlRow;` alias to keep old spellings compiling. I am not doing that. Every user I know of is inside the project, and keeping both names would leave the ambiguity the rename is meant to remove. A full rename is cheap: the struct definition, the two declarations in the header, the definitions of `MainWindowControls` and `FindControl`, the loops in the window, the store, the language code and the tests, and the three uses of `kSpec` in the benchmark (the declaration, `pa_stream_new` and `pa_usec_to_bytes`). After editing I still need to search the whole tree for any leftover `ControlSpec` or `kSpec`, for example in other tests or in documentation.

There are no real edge cases because nothing about the data changes. The field order of the struct stays the same, so the brace initialisers in `Bar`, `Button`, `List` and `Label` keep mapping to the same members: the -1 initial selection for drop-down lists, the colour, alignment and sunken fields for labels, and the trailing `right` flag. The type name is one character shorter, so the continuation lines of those helper signatures shift by one column. I let clang-format rewrap them, and it folds `std::uint32_t colour` back onto the first line of `Label`. The table size of 92 and the order of creation remain as they are.

For testing, no new behaviour needs pinning down. The existing tests already cover what matters and only need the new type name. One checks that every table entry is built with its geometry, range and state. The other checks that the table keeps its layout rules, such as unique identifiers and the right-hand panel being cut off by the collapsed width. Both should pass unchanged apart from that spelling. The benchmark just needs to compile and open the marker stream with the same 16-bit, 22050 Hz mono format.